The saver's audio start-up reads the shell settings (music on, effects on, volume) directly, so the audio layer depends on the shell. Tests have to poke and restore global settings to drive it. The audio code should take those choices from its caller and not reach into shell state.

Right now startSaverAudio checks shell::settings().EnableMusic and EnableSFX to decide whether to start the music and the engine voices. raiseSaverVolume reads shell::settings().Volume. That is the only reason this file includes shell/settings.h, which makes the audio module depend upward on the shell. It also forces the tests to mutate the global Settings and then restore a saved copy. I'll pass a small SaverAudioChoice with music and effects flags into startSaverAudio, and an int volume into raiseSaverVolume. The declarations in the header have to change to match. I'm choosing plain parameters over a settings reference because it keeps audio free of shell types entirely.

Callers change too. The scene start-up converts EnableMusic/EnableSFX to bools and passes settings().Volume. The playback harness passes {music, true} and 100 instead of writing to globals. The SaverAudio test should feed each case's music, effects and volume through the parameters. It should check that setVolume carries exactly that volume. It should expect at least three calls when music is on, since music starts before any engine voice. It no longer needs the save/restore of settings.